When a download finishes, the user cannot tell how many pictures were actually saved, or how many arrived but could not be written to disk and for what reason (for example a full disk or a read-only folder). The progress counters should record both, so these failures are reported instead of passing unnoticed.

Right now DownloadProgress carries only the batch size, the two workers' next indexes and the new-folder count. Reset clears the first three and leaves the folder count alone. The fetch path is learning to tell why a write fails: WhyNotCreated, for instance, turns a missing folder under an unwritable ancestor into the ancestor's access error. Nothing records those outcomes, though, so a run on a full or read-only file system looks the same as a clean one. I am adding an atomic keptCount and an unsavedCount array with one slot per SaveFailure kind, so the workers can bump them without a lock, just as the existing counters work.

CountUnsaved takes a raw errno and maps it through SaveFailureOf, so callers never classify it themselves. ReadSaveReport copies the counts into a SaveReport the display can use. Reset has to zero the new counters too, while the new-folder count still survives across runs. The header comment for Reset needs updating to say this. The fetch code still has to be checked to make sure it calls CountUnsaved for a picture that arrived but could not be written, and bumps keptCount only once the picture is kept under its name. Tests should fill a scratch file system and check the unsaved count for that failure kind. They should also check that kept counts only complete pictures and that Reset clears everything except the new-folder count.